The main window's status panels are looked up by bare strings such as "Entry", "SearchMode" or "RptDest". A typo compiles fine and only shows up when a test reads an empty panel. Likewise, search mode and report destination are plain integers: tests write things like SearchMode = 1 or ReportDest = 2 with a comment to explain what the number means. I want panels, search modes and report destinations addressed by names the compiler checks. The status bar's panel order should come from one place, and every test should use those names, so a misspelling fails at build time.

Today the window exposes panel(const char*) keyed by a label's name, and the state carries SearchMode and ReportDest as ints. In the search tests, the dialog lambda sets s.SearchMode = 1 to mean a sequential search and then expects the panel to read "Seq Search". The global-search test sets st.ReportDest = 2 with a "quick view" comment. Nothing ties the 1 or the 2 to a meaning, and nothing stops a caller passing "Serchmode".

I plan to give panels a Panel enum backed by a single panel table. Each row names its panel, and objectNameOf() gives the QLabel object name, so the status bar builds one label per row in table order. panel(Panel) and setPanel(Panel, text) replace the string versions. Search modes get names such as SearchSequential and SearchAlphabetical, and report destinations get names such as DestQuickView. I prefer this to keeping the string keys with constants for them, because a constant doesn't stop someone from passing a literal. An enum does, and it also lets the PanelCase parameter test carry a Panel instead of a const char*.

The risk is in the numbers. SearchSequential has to keep the value 1, SearchAlphabetical 0, and DestQuickView 2. The INI file and the existing saved state depend on those values, and one test already checks that clicking Alpha leaves QIV.INI byte-identical. If the enums are plain enums rather than enum class, EXPECT_EQ against them still compiles where SearchMode stays an int. That point needs a look whichever way the state field ends up typed. The panel texts themselves ("Seq Search", "Seq List", "Make Entries", "Edit", "Entry # n", "CATALOG FULL", "DELETED") must not change.

Every test that names a panel or sets these fields has to move to the new names. That covers the search, list-range, global-search and search-and-replace tests here, plus the navigation, entry-editing and panel tests in the other test files. The window code that builds the status bar and writes each panel has to move as well, which probably means each command writes through the same table.

The new test should check the shape of the status bar. StatusBar1 should have exactly kPanelCount direct QLabel children, one per table row, each found by its objectNameOf() name. Their x positions should strictly increase in table order. A text set through setPanel should appear both on the label and through panel(). The existing tests keep pinning the mode and destination behaviour. A sequential search followed by Next goes on to entry 3. A global search to the quick view ends on entry 6 in "Make Entries". A speed search resets the mode to alphabetical.